The map commands can only draw activation times. When a table has been built with `atmap batch --recovery`, it also holds recovery times and ARIs per lead, but there is no way to see those as maps. Users want `atmap map` to draw recovery-time and ARI maps (median, IQR, contact sheet, per-beat) from such a table, chosen with `--measure at|rt|ari`. The default stays activation time, so existing output does not change. `atmap batch --recovery --maps` should write all three measures. Titles and scale labels must say which measure a map shows.

Today every map builder reads the activation time. `beat_map` fills each lead from `b.map_time(lead)`. `per_lead` collects `b.map_time(lead)` across beats, skips a lead if fewer than half the beats have a value, sorts, and hands the values to a reducer. `median_map` and `iqr_map` hard-code "activation time" in their titles. `activation_time_scale` labels the scale "activation time (ms, 0 = beat time)". The recovery data is already on `BeatRecord` as `rt` and `ari` arrays, so only the selection of values is missing.

I'll add a `Measure` choice (activation, recovery, ARI) and pass it through `per_lead`, `beat_map`, `median_map` and `iqr_map`. One `measure_value` function will pick the value for a lead, so the beat maps and the summaries cannot drift apart. I considered passing an accessor lambda instead. A named enum is better here because the same choice also drives titles, scale labels, file suffixes and a CLI flag, and an enum maps cleanly to each of those.

The edge cases are in the values themselves. Activation keeps going through `map_time`, which presumably already applies the flag rules. A recovery time is used as stored. An ARI is a difference taken from the activation time, so it is only meaningful when that activation is unflagged. I'll return the ARI only when `flags[lead-1]` is `LeadFlag::None` and nullopt otherwise. The half-the-beats threshold in `per_lead` then applies to each measure on its own terms.

Titles must keep activation output byte-identical, or existing file comparisons break. So the beat title gets a prefix only for non-activation measures: "rec - recovery time of beat 1 at …" versus the unchanged "rec - beat 1 at …". Median and IQR titles will use `measure_noun`, which for activation returns "activation time", exactly the old wording. For the scale, recovery times count from the beat just as activation times do and keep "(ms, 0 = beat time)", but an ARI is a duration and gets only "(ms)". `activation_time_scale` will delegate to a new `measure_scale` so its callers keep working. `parse_measure` takes exactly "at", "rt" and "ari", is case-sensitive, and leaves its output untouched when it fails.

Other code has to follow. `MapOptions` needs a `measure` field. `write_recording_maps` should suffix filenames per measure so the three sets don't overwrite each other, and it should name the measure on the contact sheet. `atmap map` needs the `--measure` flag and should refuse a non-activation measure when the table has no recovery columns. Batch `write_maps` should loop over the measures when `--recovery` is on. The table reader probably needs to expose whether recovery columns exist; I still need to check that.

A test should cover each measure on two beats, where the second beat has an Edge flag on lead 2. It should check the median values per lead. It should check that the recovery time survives the flag while the ARI becomes nullopt. It should check the exact median and beat titles, including the unchanged activation strings, and the scale labels. It should confirm that the IQR title contains the noun. Finally, it should confirm that "RT" is rejected without changing the measure.